When a run finishes, users have to go find the output folder by hand. They want an option to have the output folder opened automatically at the end of a run. Like the other post-progress choices, this option should be remembered between sessions, so it stays set once a user has chosen it.

This settings code reads and writes each post-progress flag by key. LoadSettings reads PlayASoundWhenFinished and ShutDownWhenFinished with ini.ReadBool, falling back to the current field value. SaveSettings pushes them into entries through IniBoolText. A new flag, OpenOutputFolderWhenFinished, is going into UserSettings with a default of false. It needs the same round trip here under its own key. The main form will check it in FinishRun and open OutputFileDir only when the run actually wrote something. Unlike ShutDownWhenFinished, the form does not reset it after a run, so persisting it makes sense.

I'm putting the read and the write right after ShutDownWhenFinished so the ini keys stay grouped with the other finish options. Using the field's own value as the ReadBool default means older ini files without the key keep false. The option still needs a checkbox, probably in the post-progress options group, and that needs a look. A test should save with the flag true, load it into fresh settings and get true back. It should also check that a file without the key loads as false.